The pauses in the update-mode wait (polling between bus looks when there are no device events, the entry pair's pauses, and the settling time) can only be faked through one process-wide sleep hook. Tests that record waits therefore affect every thread and every other caller. Each caller should be able to supply its own way of waiting, with real time as the default.

Today `HidBusWatch::WaitForChange` calls the plain `SleepMs(slice)` when it has no event source. The settle loop in `AwaitUpdateMode` also sleeps through `SleepMs`, and `EnterUpdateMode` gets no say in how it pauses. All of these go to the global function that the test helper `RecordedSleep` installs with `SetSleepFunction` in its constructor and clears in its destructor. That shared state is fragile once dialog workers, station runs and sessions sleep on their own threads. One test's recorder catches waits it never meant to see, and two recorders cannot coexist. I would rather pass the waiting function down explicitly than add locking or thread-local tricks around the global.

So `HidBusWatch` takes a `Sleeper` (defaulted, stored as `sleep_`), and `UpdateModeOptions` carries one for the pair's pauses and the settling time. An empty one must still mean real time, so current callers and default arguments behave exactly as before. `WaitForUpdateMode`, `UpdateSession`, the dialog state and the station runner options need to thread the same value through. `RecordedSleep` should stop touching the global and instead hand out a function that records into it. Tests should check three things with a null event source: the poll slices are recorded, the settle waits add up to `settleMs` and stop early on cancel, and the entry pauses reach the recorder.